bench_hex empties whatever folder it is given on the command line before it runs, and deletes that folder again at the end. A mistyped or careless path can wipe a user's files. A folder the user names should be accepted only if it is new or empty, a folder with contents should be refused and left alone, and the usage text should say this.

Right now main takes argv[1], or a timestamped folder under fs::temp_directory_path(), and calls fs::remove_all on it straight away, then again after the results are printed. The usage string even says FOLDER is "emptied". That is fine for the temporary default but harsh for a path the user typed. The other benchmark tools, bench_quelex and bench_visori, now go through the shared helpers in tools/UsoStrumento.h. PreparaCartellaStrumento checks the folder and reports whether it already existed, and RimuoviCartellaStrumento cleans up at the end while respecting that answer. bench_hex should use the same pair so all the tools behave alike. It probably already includes that header, since ControllaParolaStrumento is called here.

Unlike the other two tools, I can send the default path through the check too. A fresh timestamped temp folder does not exist yet, so it passes. The new-or-empty rule should probably leave a pre-existing empty folder in place and remove only what the run created inside it; cera carries that information. The usage text needs rewording to match. A test should pin down that a non-empty folder is refused with its contents intact, and that an existing empty folder is still there after the run.